Several connection, identify and starter-check tests preset the panel's program version to 1.09. A panel that old now probably also goes through the settings conversion for older programs, which adds steps and writes these tests are not about. The tests should describe a panel close to the file's v1.24, so each one still checks only its own behaviour.

The three tests here set program_version to "109": SevenRefusalsThenAConnection, ShowsTheChipTheModelAndTheStarter, and the parametrised ReplacesOnlyAStarterThatIsOldOrDamaged. They check the Connecting verdict, the FLASH type and model lines, and whether the starter is replaced. None of them is about settings conversion. A panel reporting 1.09 probably now triggers that conversion, so these runs would include extra exchanges and possibly extra lines. I want the preset to be "123". It is still older than the file's 1.24, so a Program run still writes the image. It is recent enough that the conversion should not start, though I still need to confirm where the cutoff sits.

Most of the codes-reset tests go another way. They give the panel the file's own version and change program_language, because they count the writes to settings area 1 and must exclude every write that is not part of the reset. Here only verdicts and a few panel facts are checked, so the plain version bump is simpler. I apply the same change in the flash, start and description tests. The description test's expected panel line moves to "v1.23". The expected verdicts in these three tests stay as they are, and that is what they should keep pinning down.